On a connection, a request/response exchange (a direct send that waits for a reply) holds the connection lock for its whole reply wait. If the peer is slow to answer, every other direct send, every posted packet and the keep-alive on that connection stall behind it until the reply arrives or the wait times out. A slow peer should hold up only the exchange that is waiting on it. Other sends and posts should go out at once while that exchange waits. Exchanges on one connection still have to take turns, because replies are matched only by type.

Right now DoSend takes FLock for every direct send: TryLock for the keep-alive path, Lock otherwise. It then calls SendLocked. When Options.Reply is set, SendLocked registers a TReplyWait in FWaitForPacket, writes the packet, and then waits on FWaitForEvent under FWaitLock until the reply is done, aborted or the ReplyTimeoutMs deadline passes. FLock is held through all of that. The writer thread sends posted packets under the same connection lock, and other direct sends take it too. So one exchange with a slow peer blocks the whole connection's outgoing side for up to the reply timeout. The header comment even describes this as the policy.

FLock is there so that writes never interleave on the socket. Nothing about the reply wait needs it. The wait does need some serialisation, because replies carry no request number and are matched by type, so two exchanges at once could steal each other's reply. I will give that job to a new mutex, FExchangeLock. It is held from before the wait is registered until the wait ends. FLock is taken only around SendLocked. Non-reply sends keep the current path unchanged. SendLocked becomes a plain "write within the send limit" and no longer waits for replies.

One alternative the code suggests is to drop FLock during the wait and reacquire it afterwards. That would leave a gap where a second exchange could register its own wait over ours. A separate exchange lock is clearer. It has to come first in the lock order, before the server's lock and FLock, and the header's lock-order sentence has to say so. The keep-alive with OnlyIfIdle must never block on the reader side, so for an exchange it uses try_lock on FExchangeLock. The wait must still be registered before the first byte goes out, so that a fast reply cannot slip past. After the wait I clear FWaitForPacket only if it is still ours. Touch runs on success. TIdleTimeoutPause now covers the exchange scope. WaitForPacket probably needs the same treatment, since the docs say it holds the lock likewise. I still need to check its body and move it onto FExchangeLock too.

There are edge cases. A send that fails never waits, and Reply stays reset. Aborted waits break out just as they do now. ReplyTimeoutMs is still clamped at zero. The documentation block on the sending policy should now say that direct sends hold FLock only while their bytes go out, and that exchanges are serialised by the new lock with no lock held during the wait itself.

The test should have a server handler answer a "slow" packet after about 1500ms from another thread. The client starts that exchange on a thread with a 10 s reply timeout. Once the server has seen "slow", the test does a direct SendPacket and a PostPacket. Both must reach the server within 500ms, and SlowReply must still be null. Then it joins the exchange thread and checks that the reply arrived with type "slowanswer". The answerer threads hold only a weak reference to the connection, so a torn-down connection is not kept alive.